The Postgres cursor's read-ahead thread starts with the caller's signal mask, so a SIGINT or SIGTERM can be delivered to it. The handler that removes temporary output files must run on a thread that blocks those signals while it changes the list of files. The read-ahead thread must therefore take no signals, as the background file writer already does.

Today TPgConnection::TAhead starts its thread directly from a lambda that calls Run(). A new thread inherits the creating thread's signal mask, and the main thread leaves SIGINT and SIGTERM unblocked. So the kernel can pick the read-ahead thread to run the cleanup handler, and that thread does not hold the signals blocked while the temporary-file list is changed. TFileStream::TWriter in the file code already handles this. It blocks every signal with pthread_sigmask around thread creation and restores the old mask, also when creation throws. Copying that block into TAhead would leave two copies to keep in step. Instead I move it into one helper in threads.h and call it from both places.

TAhead's constructor then builds thread_ from the returned std::thread. The helper must restore the mask on both paths, as TWriter's code does now. A test should read SigBlk from /proc/self/task for every thread except the caller. It checks that the SIGINT and SIGTERM bits are set, and that at least one other thread exists when the block size is below kRows.